The host editor has no actor selection. Nothing can ask which actors are selected, select or deselect an actor, or tell panels that the selection changed. Editor tools and panels need this to act on what the user picked, in the order it was picked, and to be notified when that changes.

Right now FHostEditor::Start creates the UEditorEngine, roots it, gives it a UTransBuffer as Trans, sets GEditor and GEngine, and ensures the basic shapes. It creates no selection object. Because of that, any selection API on the engine would have nothing to work on. I am adding a SelectedActors member to UEditorEngine, along with SelectActor, SelectNone, NoteSelectionChange and a count and iterator. All of these check for a null SelectedActors and quietly do nothing, so something has to create the USelection.

The natural place is Start, right beside Trans, because that is where the engine gets its owned subobjects. I'll create it with NewObject<USelection>(Editor, "SelectedActors"), so it is outered to the editor and has a readable name. Keeping it alive comes from the engine's AddReferencedObjects, which now reports SelectedActors alongside Trans. Engine/Selection.h has to be included. A test should check that after Start, GetSelectedActors is non-null. It should also check that selecting and deselecting a visible actor changes GetSelectedActorCount, and that SelectNone broadcasts SelectionChangedEvent once.